Skinned sliders are invisible to screen readers. A blind user gets no name for a slider, no position within its range, and no update when it moves. Nor can they set it from assistive technology. Sliders should show up as sliders and take the accessible name written in the skin. They should report their position and announce changes, and a screen reader should be able to move them the way a user does.

Right now LoadSlider reads the id rule, offsets, range values, page size and the per-state textures, but it never reads the common control items, so an accessible name given in the skin XML is dropped. CSkinSliderCtrl::SetPos clamps the value, notifies the parent, and invalidates, but nothing tells accessibility clients that the value changed. The progress bar and combo box are getting the same treatment in parallel. So I am following the shared route: call LoadCommonControlItems while loading, and override AccessibleRole to return Slider. AccessibleRangeValue hands back min, max and position through ScreenReaderRange. SetAccessibleRangeValue rounds the incoming double with std::round, truncates it to an int, and then goes through SetPos instead of writing m_position directly. Routing it through SetPos means clamping, parent notification and repaint all happen exactly as they do for a user drag. That rounding is the only reason I need to include cmath.

ForEachStateTexture's callback now takes a third QStringList argument, and the slider lambda has to accept it even though it ignores it. Unlike the progress bar, I raise ValueChanged on every SetPos and don't compare against the old position. The tests should check the Slider role, the name taken from the skin, the value text, the current, minimum and maximum over a negative range, and that the value can be set, which a read-only progress bar should not allow.